The digit reader misreads three kinds of glyph that come out of slanted or heavy faces. A 1 at a large stone whose foot is thick is not recognised as a 1: "71" reads "7e". A 4 whose diagonal is bent, with its closed triangle standing high over the bar, gets marked as a doubtful 6: "41" reads "e11" and "74" reads "e1". A 5 whose bowl is open at the lower left is read as a confident 6: "59" reads "69". Each of these should read correctly, or at least be flagged as doubtful, never confidently wrong.

There are three failures. In `footUnderStem`, the foot is one of the two bottom rows with ink across three quarters of the width, and the row directly above it must hold the stem alone, clear of both ends of the foot. At a 60-pixel stone the foot is three rows thick, as thick as the stem is wide. So the row over the bottom foot row is still foot, the stem-alone test fails, and the 1 is left to the figures. For a digit the figures take as a 6 with two pieces but no lower hole, `RecoDigitGroups` currently sets score 100 straight away. That is right for a stray triangle, but it also turns a real 4 with a bent diagonal into a question. Lastly, a 5 with no hole that the figures match best to a 6 gets no check at all.

For the foot, I walk up past rows that still count as foot before looking for the stem. I stop at three quarters of the height so a tall blob is never taken for a foot, and I pull the row-width test into a small lambda so both loops share it. For the bent 4, I reuse `fourOnBar`, which asks for the bar across the group with a stem alone under it. I only trust it when `byDigit_[4]` is under 100, so the figures must at least place a 4 in the running. In that case d becomes 4 and the score is capped just below `WeakFigureScore`. Everything else stays a question. I prefer this to retraining the figures, because the hole-position rule already explains the problem.

For the 5 I add `openLowerLeft`. It is true if some row from half the height down to four fifths has no ink in the left third of the group. A 6's left side runs unbroken into its bowl, while a 5 has a gap between the foot of its stem and the end of its bowl. It returns false for groups narrower than 4 or shorter than 8 so tiny glyphs are not flagged. It reads `labels_` with the label /100 == 2 test; I should check that this is the same ink test the neighbouring helpers use. It also needs a declaration in the header. A ragged 6 with a thin left side could trip it, but the result is only a question, never a wrong digit.

The tests use drawn glyphs taken from the real failures. The heavy 1 must read 1 below `DoubtfulDigitScore`. The bent 4 must read 4 below that threshold. The open 5 may read 5 or be flagged doubtful, but must never be a confident 6. That test loads `Digits.BzP` itself. The existing thin-foot 1 and 2 cases must still pass.